When the video page's playback graph fails, the user gets an "Orbisight" error box with the graph's raw English error text. Other failures are moving to structured, translatable diagnostics. This graph failure should be reported the same way, and it should still say something meaningful when the graph gives no detail.

Today, in TVideoPage::DisplayVideo, the end-of-graph callback handles GraphEnd::Error as follows. It copies graph_->errorText() into a string, releases the clip, and calls notifier_.message with the caption "Orbisight", that text and MessageIcon::Error. The capture graph now exposes error() as an optional TDiagnostic rather than a plain string, and the notifier has a report path for diagnostics, so the string route no longer fits. I take the diagnostic before releaseClip(), because releasing the clip probably ends graph_'s lifetime. If the graph recorded no diagnostic, I fall back to TDiagnostic(Code::GraphStreamFailed), which matches what the live station and detection code do. Then I pass it to notifier_.report instead of composing a message box myself. That leaves the caption and icon to the catalogue, so I include i18n/uCatalogue.h.

A test should check two things. First, a graph error yields exactly one report and no plain message. Second, an error with no detail still produces the GraphStreamFailed diagnostic.